The ring table warnings in rngtbinp.dat handling mislead in a few cases. When one unreadable item shifts the reads, a later ring can read no record of its own and quietly take the formula values, and nothing says so. When the table ends early, the advice to "add" records is wrong if the last record is only cut short, or if the shift caused the shortfall. A table given as a pipe or device is opened again for every ring. If no descriptor is left for the table, the rings are built as if it were missing. Users should get accurate advice and a proper run-time failure.

Today `read_ring_table` opens unit 7 for every ring with `OpenStatus::kOld`. On the first open it builds `s.records` from a duplicated descriptor, then replays those records for each ring. A failed read leaves the unit open, so the next ring goes on from that position. Only three things are warned about: unreadable items, through `warn_unreadable`, a table that cannot be opened, through `warn_unopenable`, and a table that ends while completed records exist, through `warn_short_table`. The second short-table message ends with "add <missing> to rngtbinp.dat or lower NRing". Nothing records that a ring's reads began at an unreadable item rather than at its own record.

That gives three faults. First, after a shift the next ring's reads can consume the rest of the bad line and later lines without setting N3, okf or the semi-major axis. That ring then silently falls back to the Korvane2.dat formulas. I want `RingTableState` to remember the shift: `shifted` and `shiftLine` are set whenever a read fails with a positive status, and `shifted` is cleared when a ring's reads finish cleanly. A new `warn_formula_after_shift` fires only when the reads are continuing from such a shift and none of `kTableN3`, `kTableOkf` or `kTableRring` was read. If those reads then hit end of file, the same warning covers rings Iring to NRing at once. `warnedShiftedToEnd` keeps it from repeating, and the warning is skipped when the short-table warning has already described what the later rings take. When the reads fail again on another line, only that ring is named. In both cases the advice points at correcting `shiftLine`.

Second, the short-table advice has to depend on `reads.fromTop`. When the reads did not start from the top, all the records may well be present, and the unreadable item is the real fault, so the advice names that line. When they did start from the top, the record cut by the end is `completeRecords + 1`. It wants completing, and only the records after it need adding. I must get the wording right for the three cases: cut equals rings, one ring remains, or a range of rings remains. After this the old `missing` string is probably unused, so its computation needs a look.

Third, a pipe or a device yields its bytes only once, so reopening it for each ring is wrong. After the first open I `fstat` the unit, and if it is not a regular file I set `tableReadOnce` and skip the open for later rings, which just replay the records. That skip means `close_unit` may run on a unit that was never reopened, so I need to confirm it tolerates that. The open call also moves to `UnitUse::kRead`, matching the units API change elsewhere.

In `table_source`, a failed `dup` was handed straight to the `Unit` as fd -1. The reads would then fail, and the rings would be built as though the table were absent. Running out of descriptors should be reported like any failed open, so I call `table.open_failure` with `kRead`, the name and `errno`. I read `errno` before doing anything else that could change it.

Tests should pin down several cases. A table whose last record is cut must get "complete record k … and add a record for ring N" or "add records for rings k+1 to N". A short table reached after a shift must get the correct-line advice instead. One unreadable item followed by a ring that reads none of N3, okf and the semi-major axis must produce the formula warning once, whether the reads fail again or reach the end, and it must not duplicate the short-table warning. A FIFO table must be read once for all rings. Exhausting descriptors must produce the run-time failure report.